The code that pulls the accepted answer frame and its channel values out of an exchange record is private to the condition-checking code, and the alarm code reaches it through that module too. Other record-handling code needs the same frame and channel values, and keeping a separate copy there would let the two drift apart on what counts as a valid answer. I want this extraction to live in one shared place in the record layer. Condition checks, payload extraction and alarm bands should keep behaving exactly as they do today.

Today this file has a local helper, accepted_frame. It rejects a record that is unanswered, not RECEIVE_OK, or has no frameStart. It also rejects a frame whose decidingIndex falls outside RECEIVE_LOG_SIZE, or whose length is under 4 or not below FRAME_BUFFER_SIZE. Otherwise it copies the frame from STX to ETX and terminates it. The file builds two things on top of it: record_payload, and record_values, which clears the values and parses them with read_channel_values. The header exports record_values, and the alarm band function calls it. So frame and value extraction is owned by the condition module, though it is really a property of the record.

I am moving that job into the record layer's trend_store. This file will use answer_frame and record_channel_values from there instead of keeping its own copies. I delete accepted_frame and record_values here, drop the record_values declaration from the header, and switch value_holds and the alarm's band to record_channel_values. The other option, having trend_store include the condition header and call record_values, would make the storage layer depend on run-time checking, which is the wrong direction.

The delicate part is record_payload. It used to treat any negative result as "no valid answer". It now guards with length < 4, so a negative return or a frame too short to hold STX, address, checksum and ETX both still yield -1. I still need to confirm that answer_frame applies the same acceptance and bounds checks as the old helper. I also need to confirm that record_channel_values clears the values before parsing, as record_values did. Tests should cover:
- a valid "A" answer giving the payload with bit 7 cleared and the right channel values;
- an unanswered or failed record giving -1 and no values;
- a frame of another channel producing the "no values of channel" text;
- an alarm band that is unaffected.